The public state of CThreadBasic (done event, running flag, loop count, interval, start tick) is declared in a second public block after the protected helpers, so it is easy to miss. It should sit with the public interface, in the same order, with clearer comments.

Today CThreadBasic opens a public section with the deleted copy operations and the StartThread/stop declarations. It then has a protected section with SleepWhileRunning, and only after that reopens public for doneEvent, running, loop, interval and startTick. The owner and the tests read these fields directly, yet they sit below protected code. The comment on startTick says only that it is "also the thread's exit code", which hides that it is taken at the start. I will move the block into the existing public section, right after the deleted copy operations, and drop the second public label.

I am not wrapping the fields in accessors. Callers use them by name, so that would mean wider edits for no gain. I keep the declaration order as it is, because initialization follows it and any code that relies on it stays correct. The move changes where these members sit relative to any protected data members, so layout-sensitive code may need a look. A build plus the existing tests that read these fields should confirm nothing else depended on where they were.